In split view, the focused pane shows a light strip along its left edge, but the layout starts lines at the pane's left edge. Any line that fills the pane's width, and any rule flush to the left or spanning the pane, draws into that strip or touches it. Text also shows no gap from the marker. The strip is a fixed number of pixels, so at high DPI it looks thinner than intended. Every pane should keep room on its left for the strip plus a small gap, scaled with DPI. Then no ink reaches the marker, and moving the focus never forces a new layout.

Right now the width used for line breaking and rule drawing is the full pane->width, clamped at zero, and every line's x starts from pane->x. In BreakParagraph the left, right and centred cases all compute from pane->x, and the right and centred ones from paneWidth as well. LayRule does the same for rules. LayParagraph resets runX against pane->width. PaintPane then fills a strip FOCUS_MARK_WIDTH pixels wide from pane->x on the focused pane, so a full line or a left-aligned rule shares those columns with the strip.

I could shift the text only while a pane is focused. That would change line breaks whenever focus moves between panes and force a fresh layout each time. Instead I'm giving every pane a leftMargin field, set to PANE_LEFT_MARGIN (strip width plus gap, in 96-DPI pixels) when the pane is made. Layout reserves it always. PaneTextLeft scales the margin by appState.dpi and returns 0 when the pane isn't wider than that margin, so a tiny pane still gets to use whatever room it has. A static TextWidth gives the room for lines: the width minus that left offset, or 0 for a non-positive width. The three layout paths use TextWidth for width, and LayRule and BreakParagraph use pane->x plus PaneTextLeft as their left origin. Right and centred alignment are now measured within the text room, not the whole pane. The runX reset compares against TextWidth too, so a hanging run is judged against the same room the breaker uses.

For rules, a percentage-based length (indent above RULE_LENGTH_LIMIT) now scales against the reduced width, and the clamp to width keeps a rule out of the margin. Clamp16 still guards the x values, which are now computed in long long from left.

Painting should draw the strip at the scaled width as well, so FocusMarkWidth scales FOCUS_MARK_WIDTH by DPI. PaintPane uses it so the strip and the reserved margin stay consistent at 144 or 192 DPI. I'll declare FocusMarkWidth and PaneTextLeft in the pane header next to the constants and note the margin on CreateTextPane. Whatever else reads pane->width as the text width, hit testing or the caret for example, probably needs a look.

The test should lay out and paint a real section across a run of pane widths and at several DPIs and sizes. It checks that PaneTextLeft exceeds FocusMarkWidth and that no ink lands from the surface's left edge up to pane x plus the text's left. It also confirms that some width gives a line starting within a couple of pixels of the text room. That proves the check really saw full lines and wasn't passing vacuously.